Entities added to a drawing cannot carry extended data. When the lossless writer saves a file, any application-specific tags on new entities are lost. Added entities should keep their extended data, and each application they name should be registered in the file. Without that registration, readers may reject or drop the data.

Today AdditionWriter writes an added entity's own groups and nothing after them. EntityData has no place for extended data. So the first step is a list of code/value tags on EntityData, 1001 application names included. Then the writer needs to emit those tags after each entity. The catch is the old-style POLYLINE. Its extended data belongs on the POLYLINE record, before the VERTEX records, not after the SEQEND. So OldPolyline writes the tags in its head. Entity skips them for Polyline2d, Polyline3d, and LwPolyline when HasLightweightPolylines() is false. That last condition has to match exactly the way a lightweight polyline falls back to the old form.

Extended data under an application name needs an APPID table record. So LosslessWriter gathers the 1001 names from added, non-erased entities in model space and in non-erased blocks. It compares them case-insensitively against the file's existing APPID names and emits only the ones that are new, each once. A test should check several things: XData lands after the entity's groups, it sits before VERTEX on an old polyline, a new app name gets exactly one APPID record, and an already-registered name adds none.